Enlarging a picture, for example a small contact photo stretched to fill a larger screen area, currently gives blocky results. Each source pixel becomes a flat square, so the picture looks pixelated. Pictures that are reduced in size already look fine and should stay as they are. An enlarged picture should come out smooth, with its colours blending between neighbouring source pixels. Transparent regions must not tint the pixels next to them when the picture is enlarged. This matters because pictures are often shown at sizes larger than they were stored.

Today `ResampleImage` uses `Ranges` to split each axis into per-target spans: `x0`/`x1` across and `y0`/`y1` down. It then calls `Average` on the resulting box. Colour comes out as the averaged colour divided by the averaged alpha, and alpha as the average alpha. When the target is smaller than the source, each box covers several pixels and the result is a proper area average. When the target is larger, each box holds a single source pixel repeated over several target pixels. That repetition is where the blocks come from. Nothing interpolates between source pixel centres.

I want each axis described independently as a list of source indices with integer weights. Where the axis shrinks (`count <= span`), the list is simply the `Ranges` box with every member weighted equally, so reduction behaves as before. Where it grows, I map the target pixel's centre into source coordinates in 1/256ths and take the two nearest source centres, weighted linearly. Computing these taps once per axis means the inner loop is a plain double sum over `down[y]` times `across[x]`. It also handles a picture that grows on one axis and shrinks on the other without a special case. I am not extending `Average` with fractional weights, because that would tangle the box logic with interpolation. Whether `Average` still has callers once this is done needs a look; it may become dead code.

The centre is (2i+1)·span·256 / (2·count) − 128. I clamp it to [0, (span−1)·256] so the first and last target pixels sit on the edge source pixels instead of reaching outside. The left tap gets weight 256 − frac. A second tap is added only when the fraction is non-zero and `left + 1 < span`, so an exact hit or the last column never indexes past the source. A one-pixel-wide source therefore gives a single tap everywhere.

Blending has to be premultiplied. Otherwise a transparent neighbour with arbitrary RGB would bleed its colour into an opaque pixel. So r, g and b accumulate weight × channel × alpha, alpha accumulates weight × alpha, and the weights go into `total`. Colour is r/a rounded, and alpha is a/total rounded and capped at 255. If `a` or `total` is zero, the output pixel is fully transparent black, as it was for zero alpha before. The accumulators are `uint64_t`. One tap contributes at most 65536·255·255, and a large reduction box sums many of those, so 32 bits would not be enough. Alpha now goes through a rounded division by `total` instead of being taken directly from an average, so reduced pictures could differ from before by rounding. That is probably acceptable, but a test should check it.

I am reading pixels through `source.rgba` and `source.width` directly, offset by `srcX`/`srcY`, the way the crop worked before. The taps stay within `[0, span)`, so as long as callers keep the crop inside the image, indexing stays in bounds. That assumption about callers should be kept.

Tests should cover the following. Enlarging a two-pixel black-to-white row should produce intermediate greys rather than two flat halves, with the outermost pixels matching the source ends. Enlarging an opaque red pixel next to a fully transparent green one must give red-only colour wherever alpha is non-zero, with alpha falling off smoothly. Reducing an image should still average boxes as before, within rounding. One axis growing while the other shrinks should produce sensible output. A single-pixel source enlarged to many pixels should be uniform.